The echo test peers, the delayed echo responder and the request flood, each open their raw ICMP socket their own way. A worker thread enters the lab namespace, opens the socket there and reports back through a start handshake. The shared namespace support already makes sockets inside a namespace for the TCP and UDP lab servers, so this logic exists twice and the two copies can drift apart. I want the echo peers to get their socket from the shared support, with the duplicated helpers folded away. Their behaviour must stay as it is.

Today CNamespaceThread owns only an eventfd. Its templated Start(ns, work) launches a thread that calls EnterNetworkNamespace, opens a raw ICMP socket with OpenRawIcmpSocket and publishes success or failure through the atomic m_started. It then runs work(socket, stop) and closes the socket itself. Start waits on m_started to learn the outcome. Around the class sit several loose helpers. WaitForPacket is a free function that takes both the socket and the stop descriptor. The responder keeps MillisecondsUntil as a static member, and DrainUntil does the same rounding inline. PutChecksum is used in one place, and SendIcmp fills a sockaddr_in by hand.

BindInsideNamespace already does the hard part: it enters the namespace on a short-lived thread, makes the socket there and returns the descriptor. A socket keeps the namespace it was created in, so the thread that later uses it can stay outside. The helper only lacks a protocol argument. I'm adding one that defaults to 0, so the lab servers that call it today don't change. I'm also making its listen test mask out SOCK_NONBLOCK, so the check is no longer a bare type == SOCK_STREAM. With SOCK_RAW and IPPROTO_ICMP, bound to Ipv4SocketAddress(INADDR_ANY, 0), the echo peers get the same raw socket as before. The SO_REUSEADDR it sets should do no harm on a raw socket.

So CNamespaceThread takes the namespace in its constructor, creates m_socket there and closes it in the destructor. Start becomes a plain check of m_socket followed by a thread that runs work(m_socket), and the m_started handshake goes away. I considered keeping the namespace entry on the worker thread, but then the echo peers would keep a private copy of socket creation, which is what I want gone. WaitForPacket becomes a member that polls m_socket and m_stop, so callers no longer pass the stop descriptor along. MillisecondsUntil moves into the echopeers namespace and serves both Serve and DrainUntil. SendIcmp builds its address with Ipv4SocketAddress. PutChecksum is small enough to inline into Receive. The system headers these helpers used are probably pulled in through the shared support header now; I still need to check that before I drop them here, and <functional> has to come in for the std::function parameter.

The edge cases need care. If the socket can't be made, m_socket is -1 and Start returns false. No thread is started, Stop returns early and the destructor's close of -1 only fails harmlessly. The responder calls SetKernelEchoIgnored before Start as before, though the socket now exists slightly earlier. Its m_thread must therefore be declared after m_namespace and m_delay, or the initialisation order warning comes back; I still need to check the member order. In Receive, a failed or short recvfrom now leaves headerSize at 0, and the existing check that headerSize is at least 20 rejects it. A negative size never reaches the vector.

Both loops now run while m_thread.WaitForPacket returns true. The responder works out its timeout from the head of the pending queue through a small lambda. It pops each reply in the loop's increment, after sending it and counting it in m_answered. DrainUntil returns false once the loop ends on a stop and true when the deadline passes. The flood splits the request construction into named locals and keeps its pacing and its catch-up cap unchanged.

The existing namespace lab tests should pin this down. Both peers must report running inside the lab. The responder must answer after its delay and count its answers. The flood must count what it sent and what came back. Destroying either peer must still return promptly, since the eventfd wakes the poll. A test in an environment without the lab should see IsRunning false and no hang.